When the test fixture cannot set up its private runtime folder, the failure is silently ignored, so later test failures look unrelated and are hard to diagnose. The fixture should report on stderr which folder it could not prepare and why, then carry on.

The TemporaryUser fixture creates a runtime folder under /dev/shm, or falls back to home() + "/run" if the temporary directory is not valid. It then calls EnsurePrivateFolder on that folder and drops the result. The folder helper now returns an Outcome instead of a bool. The Outcome carries a message: ENOTDIR or ELOOP when something other than a real folder is in the way, operation_not_permitted when the folder has the wrong owner, or the system error from mkdir or fchmod. Throwing that away wastes exactly the detail that explains a broken test environment.

I keep the fixture going rather than aborting, because the tests that need the folder will fail anyway and now with context. I print the folder path and folder.message() to stderr with std::fprintf. That matches how the application's startup paths report the same helper, while the other fixture uses qWarning. Nothing else in this constructor needs to change. It is hard to test this directly. At most I would check that EnsurePrivateFolder's message is non-empty for a planted link.